The signed-in launch test that checks the five demo tabs and the Mine tab saves its screenshot into the temporary home, which is gone after the run. We want its screenshots kept in the build directory so a person can look at them afterwards. We also want a screenshot of the children tab taken before switching to Mine.

Right now TheFiveTabsOfTheDemoConfigurationAndTheMineTab builds `shot` from `home_ / "mine.png"`. `home_` is the per-test temporary home, so the image probably disappears when the fixture tears down. That makes it useless for anyone who wants to eyeball how the tab bar and the Mine screen actually render. I will point it instead at a folder under QUILLOR_TEST_BINARY_DIR, namely `sim-runs/SignedInLaunch`, and call create_directories so the folder exists before the script writes there. The call is harmless when the folder already exists from an earlier run. A short comment will say the files are kept on purpose.

While I am in this test, I will add a second `screenshot` step that writes `children.png`. It goes after the five `expect` lines and before `tap "我的"`, so the first capture shows the starting tab and the second shows the Mine tab. The rest of the script stays the same, including the `open` of the behavior link, and so do the test's assertions. Both paths come from `.string()`. It is worth checking that `runScript` copes with a build path that contains spaces.